Notarization currently relies on a single blocking `notarytool submit --wait` run and then scrapes its output text to guess whether Apple rejected the file or the wait timed out. That guesswork is fragile: the tool exits 0 even on rejection, and the timeout is lumped together with the whole upload. We want submission to upload first, then wait on the service's verdict as a separate step. A wait that fails after upload should report the submission id so the user can pick it up later rather than resubmitting.

Right now the steps helper has `submissionOutput`, which wraps a `notarytool submit --wait` run. It maps a timed-out status to `timeout`. It maps a non-zero exit, or output that `reportsRejectedVerdict` flags, to `notarizationFailed`. That check walks the output line by line and calls `statusValue` on each line. `statusValue` lower-cases and trims the line, strips a "status:" or "current status:" label and trailing dots, and the check looks for "invalid" or "rejected". The bundle coordinator goes further and searches lower-cased output for words like "in progress" or "wait" to tell a wait failure from a submit failure. All of this exists only because one blocking process hides both the upload and the verdict.

The bundle coordinator's `submit` is moving to an injected `NotaryPolling` dependency. It uploads, then calls `await` with the result, and asks the returned verdict whether it was `accepted()`. An upload failure maps to `submitFailed`. Any other polling error maps to `waitFailed`, with the submission id appended when one is known. The artifact coordinator probably follows the same route; its `submit` now takes the whole config. That config carries an optional `submissionID`, and a file collected from an earlier submission skips re-signing so Apple still sees the same signature. Once the verdict is structured, nothing needs to parse status lines. So I'm deleting `submissionOutput`, `reportsRejectedVerdict`, `statusValue` and the now-unused `startsWith` from this file and its header, rather than keeping them as a fallback. Keeping them would preserve two sources of truth for the verdict. `checkedOutput` and `staplingOutput` stay; `orFallback` and `fail` are still used by them.

The tests for the timeout and rejected-verdict cases of `submissionOutput` go. The stapling timeout and failure tests remain. New coverage belongs with the polling code. It should check that a rejected verdict fails as a submit failure. It should check that an upload failure is distinguished from a wait failure. It should also check that the id appears in the wait-failure text only when it is non-empty.